The main program window still has only an empty placeholder where the data window belongs. Frames from the meter reach the panel and no further. Nothing records them, no rows appear in a data grid, MIN, MAX and the charts do not step, and the data window's toolbar does nothing. The recording path exists, but only tests and benchmarks can run it, through a separate window type. I want the real main window to host the real data window and record every received frame, the same way the old program did. The end-to-end data-log test and the memory bench should drive the main window itself.

Right now MainForm builds a plain QWidget named "DataForm" with a fixed size. The size is computed from ConnectForm's width minus ShowForm's width, and the widget is placed to the right of the panel. The LinkController gets receive steps whose only job is applyReading on the panel. So a frame is decoded and shown, and then dropped. The recording pipeline, the data window and the user prompts all exist already, but only MeterWindow wires them together. The end-to-end test and the bench depend on MeterWindow for that reason.

The fix is to make m_data a real DataForm, built from the clock, and to put a RecordingPipeline between the link and the forms. I take the receive steps from the pipeline instead of writing my own lambda. That keeps the frame order in one place: number the frame and give it a grid row, decode it, show it on the panel, then record from what the panel shows. I could leave the applyReading lambda and bolt recording onto it, but that would copy logic the pipeline already owns.

The placement comes from DataForm::kLeft and kTop, so the data window decides its own position and size. That means the old kDataSize calculation goes, and the layout test no longer pins the data window's geometry. I still need to check that DataForm's constants match the old layout.

Services gains two injectable parts. The first is dataDialog, the data window's save-path prompt. The second is prompts, the message boxes for the data log. Both follow the pattern already used for the clock, mainDialog and exitPrompts: when a caller leaves one null, MainForm owns a default, either a QtSavePathPrompt parented to m_data or a QtUserPrompts. One ordering detail matters here. The default data dialog needs m_data to exist first, so the assignment to m_services has to move after the DataForm is created. Otherwise the stored copy would keep a null dataDialog.

The pipeline's services map over directly. The limit dialog is mainDialog and the toolbar dialog is dataDialog. The resync callback forwards to m_link->resyncLink(). Printing calls PrintDataReportOnDefaultPrinter with the log, its record count and today's date, and it reports problems through prompts->showMessage under kMessageTitle. The print lambda reads m_services when it runs rather than when it is built, and by then m_services is filled in. The header needs forward declarations, the new members, and a pipeline() accessor. dataForm() now returns DataForm&.

Teardown is the delicate part. The destructor already deletes m_startUp, m_link and m_graph by hand, ahead of QObject's child cleanup. The pipeline holds references to the panel, the data form and the state, and the link holds the pipeline's steps. So I delete m_pipeline after m_startUp and before m_link. For tests, the end-to-end test should build a MainForm with scripted services, StartOptions carrying the virtual meter's port and virtualMeter set to false, and let show() open the port. It should then check that frames become grid rows, records and CSV lines. The bench should build MainForm the same way with no port. The layout test keeps the strip and panel geometry checks.